The command line now has a `rehabcmg report` subcommand, which counts assessments into a case-mix report, but the generated manual page still describes only `group`, `items` and `rule-sets`. A reader of the man page cannot learn that `report` exists, what it reads, which options it takes (such as `-o`, `--json`, `--weights` and `--title`), or what its exit statuses mean. The page should document `report` alongside the other subcommands: its synopsis, description, options, exit-status behaviour and an example. It should stay consistent with the command line's own help text.

`write_page` builds the manual page from the same `CommandLine` object that parses arguments. It looks up the `group`, `items` and `rule-sets` subcommands with `get_subcommand` and passes their descriptions through `roff`. It lists the options of `group` with `options_of`. Around that generated text it writes fixed roff for the synopsis, standard input, exit status and examples. Because descriptions and options come from the CLI11 app, the page follows the help text automatically. But a subcommand that `write_page` never asks for does not appear at all, and that is the situation with the new `report` subcommand that `CommandLine` now registers.

I'll follow the existing pattern rather than write `report`'s text by hand. I look `report` up with `app.get_subcommand("report")`, just as `group` is looked up, and take its description through `roff`. Then I call `options_of(*report, out)` under its own "The options of rehabcmg report" paragraph, after `group`'s list. That keeps option names, value names and help strings in one place, the parser. A hand-written list would drift as soon as an option changes. The options `report` shares with `group` (reading options, `-j`, `--max-xml-bytes`, `-q`) will therefore be listed twice, once under each subcommand. I accept that, because each list then reads completely on its own. In the description I add one sentence saying `report` reads what `group` reads, in the same way. This matches `ReportOptions` reusing a `GroupOptions` for its input, and it avoids repeating the standard-input explanation. The synopsis gets a `report` line in the same form as `group`'s, and the examples get a `report` invocation using `-o`, `--weights` and `--title`.

The fixed exit-status text needs care, because it currently speaks only of `group`. For status 1, `group` still writes the other inputs' rows and leaves the `-o` file alone. `report`, as I understand its runner, writes no report at all on such a failure and leaves both the `-o` and `--json` files as they were. I'll say so in a parenthetical, but I still need to check that the report path really is all-or-nothing before the page promises it. Status 2 gains a weights file that cannot be read or used. That belongs with the usage-class errors, but it too needs confirming against how the report code maps a bad `--weights` file. The signal line mentions only `-o`. I'll leave it alone for now, though whether `report` also leaves `--json` untouched on a signal probably deserves a look.

Roff escaping has to be right in the new literal text: `\-o`, `\-\-json` and `\-\-weights` need their backslashes doubled in the C++ string, as the existing lines do. The quoted `"rehabcmg report"` after `.BR` must keep its quotes so that the comma attaches in bold-roman alternation.

A test of the generated page should check several things. It should find `.B rehabcmg report` in both the synopsis and the description. The `report` options section should list `--json`, `--weights`, `--title` and `--min-cell`. The new example line should be present. The page should still render without groff warnings. A check that every subcommand in the app appears on the page would catch the next omission of this kind.